The counter-sale button in the main window does nothing today. Its command is registered with the Sales right and is only allowed when our own warehouse is in use and the mnZapl menu is enabled, but clicking it runs no action. Staff need it to open a counter sale of parts. While that sale is open, the menus that could change the books or the settings under it should be unavailable, and they should come back once the sale window closes.

Right now btSalePartsClick is registered through addCommand with an empty run function. Its allowed check, ownWarehouse() plus isMenuEnabled for mnZapl, already gates the button, but there is nothing to execute. Other commands such as mnPartsClick call into a module function that takes this, db_, session_ and warehouseSettings(). I'll follow that pattern and call sales::openCounterSale, which probably lives in the sales counter-sale headers I'm including. I'll wrap the call in a private TsrMain::openCounterSale member and declare it in the header next to noSaleOpen.

The wrapper also has to block mnZapl, mnArchiv and mnPrefs while the sale is open. I tie the re-enable to the sale object's destroyed signal rather than to a close signal. That way the menus come back however the window goes away, as long as it really gets deleted, and that is worth checking. It also ties the lock to the object's lifetime instead of keeping a flag in TsrMain. The lambda captures the menu list by value, so it stays valid after the function returns. Disabling mnZapl also turns off the button's own allowed check, so a second sale can't be started while one is open.

Open questions: if openCounterSale can return a null pointer, connect will fail and the menus would stay disabled. I need to check that. A test should open a sale, confirm all three menus and the button are disabled, then destroy the sale and confirm they are enabled again.